The generator-record merge keeps its own copy of the six running values and permissions, and it has a second inline path that applies the lane rule to plain bytes itself. That duplicates what the lane-by-lane step already does: the same rule is checked in two places, under a long combined condition, and values are copied in and out of the lanes around every other playback. The two paths can drift apart and change the merged result. I want one place to hold the per-lane rule logic and a shorter record merge, with identical values, owners and playback order.

Today merge_generator_record copies each lane's c and permission into local arrays. It then sorts every playback into one of three cases. If the playback's fixed rule has a step table and its six bytes are plain, it joins a run. If it is not in snap mode and clears its threshold, and its bytes are plain, the loop computes lane_rule itself. It either queues the rule's steps, when every_step holds and the snap flags allow it, or applies rule.after to the local values. Anything else goes through write_lanes, which flushes the run and stores c and plain_owner back into the lanes, then through merge_playback_lanes, after which c is read back. The middle case duplicates the lane rule handling that the lane-by-lane step already performs, and it needs that long condition to decide when a dynamic rule counts as "steps only".

I want the record merge to know about only two kinds of playback: those with a fixed step table and plain bytes, which can run in registers, and everything else, which goes the normal lane-by-lane way. To keep plain bytes with a dynamic rule cheap, I add a fast path at the top of step_generator_lanes. When count equals kGeneratorParams and plain_generator_bytes holds at the first lane's index, every lane gets owner = p and c = rule.after(lane, raw), with no reference or unset test per byte. This relies on rule.after taking the lane itself rather than a permission and a value, so its signature and callers elsewhere need to match. merge_playback_lanes probably reaches step_generator_lanes for these playbacks, and I need to confirm it passes the full count.

With the local arrays gone, step_plain_run reads and writes the ParamLane array directly. The six values still stay in registers for the whole run and are stored once at the end, so the reason for the function survives. The step_run lambda writes the lanes and sets every lane's owner to run_owner, the run's last playback. It has to return early when queued is zero. Otherwise an empty flush would overwrite owners with run_owner, which is 0 or an earlier run's playback, and that is what the old plain_owner != 0 guard and its reset prevented. It also flushes before each lane-by-lane playback and once at the end, so the order per lane stays 42 down to 1.

The threshold test keeps its form: outside kFadeLtpSnap, a playback whose t * 257 exceeds a.level is skipped before any flush. The skip does not break a pending run, and that is correct because it touches no lane. The fixed.below skip comes first as before. with_permission is computed once from all_permission and picks the fixed table, as the old inline index did. record is now read from block.record directly.

One thing changes in cost but not in result. A dynamic rule that used to qualify for the register run now ends the run and steps the lanes itself through the fast path. That is one store per lane per such playback rather than queuing. I accept this for the sake of a single source of rule logic. Fixed rules, the common case the run exists for, are untouched.

A test should compare merge_generator_record against a pure lane-by-lane merge over many records. It should mix fixed-table playbacks, dynamic rules with plain bytes both with and without snap, playbacks with reference or unset bytes, below-threshold playbacks between runs, and lanes with mixed permission. It should check the final c and owner of all six lanes. In particular, it should pin down that a record with no run leaves owners as merge_playback_lanes set them, and that a run ending the record assigns its last playback as owner.